Error text in messages should be produced the same way everywhere. When check-in cannot protect the workfile it is left with, the alert still builds the system error description with its own C library call, while other commands are moving to one shared way. That one way should cover this alert too.

Today, when kAttrProtectWorkFile is in effect, the lock is not kept, and ProtectWorkfile fails, CheckInCommand reports msg::kProtectFailed with the workfile name and a string_view over std::strerror(errno). That is the only reason this file includes <cstring>. The get command, the logfile replacement and the rewrite code are all moving their OS-error text to platform::ErrorText. Leaving check-in on strerror would keep two ways of turning an errno into words. It would also tie this engine code to a C call whose buffer may be shared and whose wording the platform layer does not control.

So I pass platform::ErrorText(errno) instead and swap the <cstring> include for platform/error_text.h. errno is still read right in the report after ProtectWorkfile returns false, with nothing in between that could overwrite it, so the code it reports is the one from the failure. result stays -1. A test should make protecting the workfile fail and check that the alert names the workfile, carries the error description, and that check-in returns failure.